The highlight of the current line and paragraph does not follow its settings right away. A highlight saved from a previous session may not paint at start-up, and changing it on the editor page of Preferences and pressing Apply may leave open documents unchanged until the cursor moves. Both should show at once in every open document, and turning both off should clear them.

Today `highlightCurrentLine` and `highlightCurrentParagraph` each copy only their own action's checked state into `highlightCurrentLineEnabled` or `highlightCurrentParagraphEnabled`, then save it. Nothing repaints, so an open `MdiChild` keeps its old extra selections until its own cursor-move handler runs. Probably both the start-up restore and Preferences Apply reach these slots, which would explain both symptoms. That path still needs a look. I will move the flag update into one shared `applyCurrentLineHighlight` that reads both actions together. That way, toggling one can't leave the other flag stale. It then calls `highlightCurrentLineAndParagraph()` on every `MdiChild`. Repainting inside the slots, rather than in the dialog's Apply code, covers the menu actions, the dialog and start-up with one path. Each slot still saves only its own setting.

The test should store `HighlightCurrentLine` as 2 and build a window with `NoStartUpTimers`. After `newFile`, the only full-width extra selection should be one with no selected text, which is the line. Next it opens Preferences, gives the document two paragraphs, unchecks line, checks paragraph and clicks Apply. Only a paragraph selection should remain, recognised by its cursor having a selection. Unchecking paragraph and applying again should leave no full-width selections at all.